The unit-file step's rule edits have no stage entry of their own that tests can drive. These edits cover helicopter cargo, foot units building forts, axemen clearing forests and jungle, missile and nuke evasion, and fishing-boat capture. I want a stage-level entry point that runs those edits on the open unit file, so they can be exercised and checked on their own.

The stage file already wraps rule plans for the late unit-file edits and future upgrades. Each wrapper hands a plan to RunRuleFilePlan. The unit-file step's edits now have a plan builder, UnitFileStepPlan, which takes the option snapshot, the cargo record keys and the fort unit classes. Nothing yet reads those lists and runs the plan. I add a wrapper in the same style: guarded under its own error code, it reads XML\HellicopterCargo.ini and runs the plan. It reads XML\BUILD_FORT.ini only when kFootUnitsBuildForts is checked, so with the option off an empty fort list is passed and the file is not read. I declare the wrapper in the stage header next to EditUnitFileLate.

The test should give a unit file with warrior, axeman, workboat, missile and nuke records, plus both ini files, and turn on forts, axemen chopping, both evasion percentages and capture. It should then check three things. The warrior gets the cargo special, a fort build and a work rate. The axeman also gets jungle and forest clearing builds. The workboat capture and the evasion values change, and nothing else in the file does.